IterateInventory misbehaves when a script's stack is nearly full or its callback faults. A failed push can leave a cell behind and corrupt later calls, and a fault inside the callback is ignored while the walk goes on. The walk should stop cleanly, report the fault, and leave the script able to run.

Right now the walk finds the callback with script->FindPublic. For each inventory it pushes the count, then the handle of the first entity, with amx_Push, and calls amx_Exec. If the count goes on but the handle does not fit, the native returns with a stray cell left on the script's stack, and later calls of that script probably break. The result of amx_Exec is dropped, so a fault inside the callback goes unreported and the loop moves on to the next inventory.

I'll hand the lookup and the call to the shared callback helpers, VoFindCallback and VoRunCallback. I pass the arguments in the order the callback receives them, handle then count. If the helper reports failure, the walk stops. This is better than adding cleanup to each hand-written push sequence here. Tests should check three things. A fault in the callback ends the walk, is reported against the walking native, and the outer script still returns its own value. As the stack fills one cell at a time, there is at most one callback with the right count, and later calls still run. Case folding of accented names should be pinned down too.